Editing a year label in place in the inspection tree misjudges a year typed in a different spelling. Typing the period's own year with stray blanks, a tab, a trailing ".0" or a leading zero should count as no change at all, with no message and nothing written. If another user has meanwhile changed this period to the year now typed, the new year belongs only to this period, so it must not be called "already entered" either. The label should then show the stored year. Needless questions and writes confuse users.

When a label edit ends, tv_AfterLabelEdit decides whether the typed text is a rename, whether it clashes with another period's year, and whether to write InspectionYear. It probably compares the typed text, or a loosely parsed form of it, against the label as shown and against the years already held. Two cases then go wrong. A spelling like " 2001" or "02001" is not taken as the label's own year, so it is handled as a rename or rejected. And when the stored year has moved to 2003 under us, typing 2003 looks like a year that already exists, even though the only period holding it is this one.

I want one idea of "the year this text means": trim the text, then read it as a number, so "2001.0", "02001" and "2001 " all mean 2001. The duplicate check compares that year against the years of other periods only, never against this period's own row. A year equal to the stored one is no change and writes nothing. The label is then set to the stored year, which also brings a stale label up to date. I am not adding a conflict question for the case where the typed year matches what the other user stored, because then nothing differs. That fits how panel renames treat a typed own name.

The test runs through own spellings ("2001 ", " 2001", "2001.0", "02001", "\t2001") and through other users' spellings ("2003", "2003 ", "2003.0"). The "theirs" rows set the year to 2003 from outside the application first. Each row checks that no messages appear, that the stored year is as expected, and that total_changes() is unchanged. The node text must read 2001, or 2003 for the "theirs" rows.